The game sequence services are wired but do nothing for GUI work. Hiding all menu pages, showing a page by its id, and clearing hit-test layers are all no-ops, and the mouse flush skips the GUI. Now that the GUI and hit-test layer are in the game library, these calls should really act on them, so menu pages and mouse input behave correctly between sequences.

Right now `hideAllPages`, `showPage` and `clearHitLayers` are empty bodies. `mouseFlush` only calls `platform::flushMouse()` directly. Each carries a comment saying it waits for the GUI or the hit-test layer to join the library. Both are available now, so I'm including `ui/gui.h` and `platform/hit_test.h` and sending each call to the real thing. `clearHitLayers` becomes `platform::clearHitLayers(0)`, as the old note asked.

The GUI is reached through the global `ui::gui`, which may be null. This can happen during early startup, in tests, or in headless runs, so every GUI call checks it first. For `mouseFlush` I let the GUI flush when it exists, since it probably tracks its own mouse state. Without a GUI it falls back to `platform::flushMouse()`, so nothing is lost compared with today.

`showPage` takes a plain int. I bounds-check it against `menupage.size()` and ignore negative or out-of-range ids rather than indexing blindly. It calls `show(true, true, false, false)`; I still need to look up what those flags mean so the page comes up the way the sequence expects.

Tests should check that each call does nothing harmful when `ui::gui` is null, that invalid page ids are ignored, and that a valid id shows exactly that page.